The benchmark for the calculate button does not time what a user waits for. It calls "calc_diag" straight on the interpreter, with no windows on screen. It never goes through the button itself, never opens the diagram window, and never paints it. The numbers therefore leave out part of the cost of a real press. They also cannot be set beside the numpy/scipy comparison in a way that reflects the user's experience.

The benchmark should time a real press on the main window, from the click until the new diagram window has painted. It should cover both cache misses and cache hits, and it should still run on a machine without a display.

Today each Session resets the graphics, sets a fixed 1920×1080 screen, and evaluates "rovantel" with no host attached, so no window exists. BM_EvaluationMiss pauses timing, calls fresh() to clear the cache and close every figure not tagged "Main Figure", then resumes and evals "calc_diag". BM_EvaluationHit simply evals "calc_diag" repeatedly. Google Benchmark's own clock measures only the interpreter's work up to the hand-over to the diagram. The window, its layout and its first paint happen nowhere.

To measure a press as the user sees it, I need the Qt host in the Session. I'll create the application in main, defaulting QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. I'll build an rt::QtHost whose evaluator routes callback text into the interpreter, install it with rt::setHost, and run "rovantel" through runAsCallback so start-up behaves like a real callback. Then I find the main figure's pushbutton whose Callback is "calc_diag" with findobj. I let the event loop settle and fetch its widget through FigureWindow::control and ControlView::widget as a QAbstractButton. Clicking that widget exercises the click path, the callback text, the interpreter and the function table, rather than calling the function directly. I prefer this to evaluating "calc_diag" under a host, which would skip the button's dispatch.

The press has to be timed by wall clock until the newest non-main figure's window reports painted(). Pause/resume can't express "until the loop has painted", so I'll use UseManualTime and a QElapsedTimer, with SetIterationTime per press. The loop spins idle(), which sends posted events, processes events, and flushes DeferredDelete so closed windows actually go away. There is a one-minute ceiling: on timeout press returns negative and the benchmark skips with an error instead of hanging. If the button isn't found, calculate stays null and we skip rather than crash.

Closing the diagram windows between presses stays untimed, as before. fresh now takes a miss flag so the hit benchmark keeps its cache. It decides which windows are diagrams by handle, comparing against main instead of reading each Tag. It still returns whether any diagram existed, which is how a silently failed evaluation is detected after the loop. The hit benchmark does one warm-up press when the button exists, then times presses without clearing. The destructor must reset graphics, drain the loop, unset the host and destroy it, in that order, so no window outlives the host. The explicit setScreen call goes. I still need to check that QtHost supplies the screen and that rovantel lays out sensibly with the offscreen platform's geometry, since layout and label placement elsewhere now depend on screen width.

Two counters help read the results. Per-thread CPU time comes from CLOCK_THREAD_CPUTIME_ID. Set against wall time, it reveals a loaded machine. An event filter counts Paint events on FigureWindow objects only, not their child controls, and only while a press is in flight. That shows whether one press costs one paint or several repaints. Both are divided by the iteration count.

What the run must pin down is this. Every timed iteration ends with a painted diagram window. No iteration times out. The final fresh still finds a diagram. On hits no cache clearing happens. The window_paints counter is expected to sit near one per press. evaluation.py's header description changes to say it interleaves runs. Its script probably needs a look to confirm it parses the manual-time output and the new counters.